Replaying a long activity log at startup costs more than it should. Each line goes through a JSON member loop that unescapes every key, even keys with no escapes. It then finds the field through a long chain of string comparisons, and every parsed event is swapped into the buffer of recent events. I want lines parsed with less work per member and per line. The results must not change: the same field values and the same type errors. Escaped member names still have to work, and broken lines, including a torn last line, must still be skipped without disturbing the last 500 events kept.

Right now `parseLine` takes every member of the object and calls `unescaped_key()`, which copies the name into simdjson's string buffer. It then asks for the value's type and walks an if/else chain of up to fifteen string comparisons before it reaches `readText` or `readInt`. Unknown members go through the same key copy and type query even though nothing reads them. In `replayActivity`, each line is parsed into a `scratch` Event and then swapped into `ring[count % kRecentLimit]`. That already avoids allocation, but it still pays a swap of every string per line.

For the key, I'll read the raw name in place. Stage one guarantees the closing quote exists, so I can scan from `field.key().raw()` to the quote. When I see a backslash I skip the next byte, so an escaped quote such as `a\"b` doesn't end the name early. Only if an escape appears do I fall back to `unescaped_key()`. I'll resolve the name to a small enum by switching on its length first, then doing a `memcmp` on the few candidates of that length. A hash map would cost more than the one or two comparisons this needs. An unknown name then continues before the value's type is ever queried. A null value also continues early, which keeps the rule that null leaves a member as it was, without each helper checking for it.

The nine text fields collapse into a helper that maps the enum to the string it fills. Integers go through one switch that keeps the exact checks of `readInt`: "int64" for `bytes` and `duration`, and "int" with the int32 range check for `attempt`. The older form stays lenient. `size` and `durationMs` are taken only when they read as int64. For `filename` I read straight into `oldName`, but if `get_string` fails I reset it to empty so no half-written view survives. That view stays valid only until the next line, as before.

For the ring, I'll give it `kRecentLimit + 1` slots and parse each line straight into `ring[count % slots]`. After `count` good lines the kept events are the indices from `count - kRecentLimit` to `count - 1`. The slot at `count % slots` is therefore the one for `count - kRecentLimit - 1`, which is no longer kept. A failed parse may scribble on that slot, but `count` doesn't advance, so the next line overwrites the same spare slot. This relies on `parseEvent` resetting every field of its output before filling it. I still need to confirm that, or a field from a broken line could leak into the next event. The final copy into `recent_` then indexes with `% slots`.

Edge cases to keep in mind are escaped names that decode to a known member (`jo\u0062`), escaped names that don't, and names with an escaped quote inside. A duplicate member must still let the last value win, and a value of the wrong type must still produce the same `typeError` wording. Lengths with no candidates must fall through to unknown.

Tests should pin both sides. In the parse table, an escaped-name case such as `{"jo\u0062":"J","a\"b":1,"\u00e7":2}` should yield only Job "J". That shows escaped names decode and match, and that unknown escaped names are skipped even when their values are integers. The replay test that writes 501 events should gain a broken line every hundred events and a torn, unterminated last line. It should still get exactly the last 500 events in order, so a failed parse into the spare slot is shown not to disturb any kept event.